Pictures loaded for the page come back as PNG data URLs written at quality 100, which stores the pixels uncompressed. A photo, or even a plain drawing, becomes a text many times larger than it needs to be, and nothing caps how large that text grows. The conversion should let callers choose the compression and set an upper bound on the PNG's bytes. A picture over the bound should yield a null text, without memory beyond the bound being held. The conversion should also accept a QImage, so it can run away from the GUI thread.

Today `pngDataUrl` takes a QPixmap and saves it as PNG at quality 100 into a plain QBuffer, so the whole uncompressed file is held before being base64-encoded. The only protection is `mayDecode`, which checks the declared pixel count against `maximumPicturePixels`. That limits the input, not the size of the text sent back. The picture checks are moving out of this file, probably into the new picture-checking code the handler calls, so `mayDecode` and its tests go. The handler is also moving to background loads, and a QPixmap is probably not something to build off the GUI thread. So the function should take a QImage.

I add a quality parameter that defaults to 100, so existing callers keep their output. I also add `maximumBytes`, defaulting to the largest qint64. To enforce the bound while writing, rather than checking the size afterwards, I use a QBuffer subclass. Once a write would pass the limit, it marks itself overflowed and drops that write and every later one. It still reports each write as fully written. If it failed the write instead, the PNG writer would bail out and leave what it had allocated behind. A write that lands exactly on the limit is still kept.

An overflow returns a null QString. A picture that cannot be written still gives the prefix alone, so callers can tell the two cases apart. The header comment needs to say both.

The tests should pin down three things. Quality 80 gives a far smaller URL that decodes to the same pixels. A 1000-byte bound leaves that compressed output unchanged. The same bound at quality 100 gives a null text.